Replacing a file already works for one file at a time: the new contents go to a new file beside it, and that file takes the old one's place only once it is complete. The coming glTF export writes several files together (a .gltf with its .bin and other files beside it). If any one of them cannot be written, none of the user's older files should have been replaced yet, and no half-written files should be left behind. The error should also say which of the files failed. Choosing a folder as the target should give a clear message.

Today `replaceFile` does everything in one pass. It reads the status of the path. If the path exists but is not a regular file (a device or a pipe), it opens it with "wb" and writes into it. Otherwise it follows a symlink to its target and tries names ending in `.new`, `.new1` and so on with `createNew` until one can be made. It writes the bytes through `writeAndClose`, copies the old file's permissions onto the new file, and calls `moveOver`. On each failure it removes the new file. This is enough for one file, but the steps are tied together. With several files I can't write them all first and replace afterwards, and that is the order I need for an export of a .gltf plus its .bin.

I will split the work into two phases that share a small record. The first phase writes a file's bytes beside its place. The second phase moves the new file over the old one, or, for a target that is not a regular file, writes into it then. The record holds the target (the link's target if there is one), the fresh path, the old status and the bytes. An empty `fresh` means "write into the target as it is". That keeps the device or pipe case from doing anything until the second phase, which is the point of staging. `replaceFile` becomes the first phase followed by the second, so it behaves as before. The new multi-file function stages every file first. Only if all of them are staged does it commit them in the given order. Whatever happens, it then discards any staged file that is still left. The caller chooses the order, with the file that refers to the others going last, so a reader never sees a .gltf pointing at a .bin that has not been replaced yet.

A true all-or-nothing swap would need backups and rollback, and `moveOver` gives me nothing to build that on. So the contract is weaker, and I state it plainly in the header. If a later file fails to move into place after earlier ones have, the earlier ones stay replaced. `failed` reports the index where either loop stopped, and on success it equals the number of files.

Edge cases. A folder used to fall into the "not a regular file" branch and fail on the open with a system message. Now I check `is_directory` first and report "it is a folder, not a file". Every path that clears `fresh` matters: after a successful move, after a failed create, and after a failed write. Without that, the final `discard` loop would try to remove a file that no longer exists or now belongs to someone else. When the move fails in the second phase, I discard at that point. The record keeps a `string_view` of the bytes, so they must outlive the commit. That holds for the multi-file function because the caller's vector lives through the call. If two entries resolve to the same target, the second probably takes the next `.new` name because `createNew` reports EEXIST, and the later commit wins.

Beyond this file, the header gains `FileContents`, the new declaration and `<vector>`. The export and its option and help text will call the new function. The JSON number helpers move into a separate header.

Tests should cover these cases. A failure while staging the second of three files leaves all older files byte-for-byte unchanged, leaves no `.new` files anywhere, and reports `failed` as 1. Success replaces every file, keeps the permissions, and leaves no `.new` files behind. A symlink gets its target replaced while the link itself stays. A folder target gives the new message. `replaceFile` on a single file behaves as it did before.